A stoppable wait for a child process can miss a stop request. If the request comes just before the wait starts, or its signal lands between checking the request and blocking in the wait, nothing interrupts the wait. It then hangs until the child exits on its own. A stop request should end a stoppable wait promptly whenever it is made, including before the wait began. Non-stoppable waits should behave exactly as they do now.

Right now wait_for blocks in waitpid with no options. It looks at stop_requested only after waitpid fails with EINTR. A request made before the call is never seen. So is one whose signal arrives after the flag is read but before waitpid blocks. In both cases the wait lasts as long as the child does. Handling EINTR better cannot fix this, because the race is between reading the flag and entering the blocking call. I'll keep the non-stoppable path as it is, with a blocking waitpid that retries on EINTR.

For the stoppable path I'll loop. Each pass calls waitpid with WNOHANG and returns the exit code if the child is done. Any error other than EINTR gives -1. Next it checks stop_requested and returns wait_stopped if set. Then it sleeps in poll for at most stop_poll_ms before checking again. Opening a pidfd through syscall(SYS_pidfd_open) lets poll wake as soon as the child ends, so a normal exit is not held up by the timeout. If the pidfd can't be opened, poll with zero descriptors is just a timed sleep and the loop still works. This bounds the delay before a stop is noticed without needing signal masking or a self-pipe. It also needs the sys/syscall.h include.

A test should pin down several things. A stop requested before wait_for is called returns wait_stopped. A child that exits normally yields its exit code with no noticeable delay. The non-stoppable path ignores stop requests.